Recordings are always named after the millisecond timestamp at which each file starts. That makes files hard to tell apart when several rooms are recorded. Users want file names built from a configurable template that can include the room's id and title along with the time.

ClaimRecordingFile takes a directory and a string it calls timestamp. It tries directory/timestamp.flv and then suffixes -2, -3 and so on, while attempt stays under 1000. Each try is an exclusive create. When every name is taken it logs a warning that mentions the timestamp. Nothing in it depends on the string being a timestamp, though. The caller is going to pass a name expanded from a template, with room id and title filled in, so I am renaming the parameter to name and using it in the path and in the warning. I am not adding a second function or a separate template argument here. Keeping template expansion at the caller leaves this function to do one job: claiming a unique file.

Elsewhere, the task's Connect calls ClaimRecordingFile with a new NewFileName helper instead of MillisecondTimestamp(). That helper falls back to the system clock when the timestamp is empty. It fills room fields from the known room only when setup_.shareLink is not empty. A template can expand to a name that already exists, and the existing numbered-suffix loop still handles that. Characters from a title that are not valid in a path are the expander's concern and probably need a look there. A test should check that a given name yields name.flv, then name-2.flv on a clash, and that the warning text names the name.